When damaged data stops a VOP's macroblock loop partway, callers cannot tell where the decoded picture ends. Every picture handed out should report the first luma line its VOP did not reach, so applications can hide or conceal the stale region below it.

Today G2_DecodeVop keeps an ok flag. The first overrun or failed DecodeMacroBlock clears it, both loops exit, and the function carries on to its end as if the VOP had finished. The macroblock it stopped at is lost. The DIV3 decoder also returns -1 without saying where it stopped. I want the failing macroblock's number stored in vop->mbDecoded. In G2_DecodeVop the simplest way is to handle the failure inside the inner loop: record mbNumber there, call EndVop(vop, type) so the picture still becomes the newest reference, and return 0. Decoding still counts as a success, as the header comment promises. Keeping the ok flag would mean recovering the number after the loop, where mbNumber has already moved on past the failing macroblock.

The element must carry this count. RecordDecoded copies it in, ExchangePlanes swaps it, PostProcessHandedOut copies it, and PlaneQ_Init starts each element at the full macroblock count. This matters because B pictures move between elements, so the count has to travel with the planes and not stay with the element. The exported line is then 16 times the number of whole rows that decoded. A test should decode the fixture stream with three damaged VOPs. The stop points should match FFmpeg's error positions, the damaged line should appear on the right displayed picture, and the clean stream should give -1 everywhere.